Deleting a document (a header with its lines) is not all-or-nothing today. If another seat holds one of the lines, the delete stops partway. Some lines are already gone, while the header and the remaining lines stay. Deleting a document should either remove the header and every line, or leave all of them untouched. The caller should also be told which of the two happened.

Right now DeleteDocument reads the header's number and collects the line record numbers through lineRecords. That happens before any lock is taken. It then hands those numbers to DeleteWithChildren, which locks and deletes each line one at a time and deletes the header last. A line held elsewhere leaves the document half deleted. The line list can also be stale, because the number is read without holding the header. DeleteWithChildren is being reworked to run as a write unit and to return OwnerDelete. It locks the owner, then takes the file lock on the children's table, asks a callback for the rows, and rolls everything back on failure. That means DeleteDocument has to pass a callback instead of a precomputed list. Inside it, I read the header number and call lineRecords on the held table, so the lines match the document as it is under the header's lock.

The return type becomes OwnerDelete, and the header declaration has to change with it. Callers probably need updating to check untouched and to show DeleteFailedMessage; that still needs a look. A test should confirm three things: a held line deletes nothing, a successful delete removes the header and all its lines, and a failure in lineRecords leaves everything intact with untouched set.